The inline editor and the flow table's cell painting carry a "monospaced/tabular digits" flag that does nothing: the theme's faces already draw digits at one width, and Qt 6.4 has no font-feature switch. This dead parameter clutters every call site and misleads readers. Please drop it, leaving rendering unchanged.

Right now MacInlineEditor takes a bool monospaced and runs the font through a local withDigits helper. That helper ignores the flag with Q_UNUSED and returns the font untouched. The delegate works the same way. drawInline takes a tabular argument it never reads, and createEditor sets tabular to true for the time and duration columns. None of that changes any pixel. The flag only suggests a feature that isn't there. I'd rather remove it than wire it up, because Qt 6.4 offers no font-feature switch and the theme's digits are already of one width.

So I'll delete the helper, initialise m_font straight from the moved font, and drop the parameter from both the constructor declaration and its definition. I'll move the explanation into a comment on the declaration so the reason stays recorded. Every caller has to lose that argument, including the lambda's calls for time, duration, props, notes and title. Behaviour should stay the same. A test could check that the editor's font equals the font passed in, and that time and duration cells still use the same body font as before.